Custom formulas drawn with stalks need the whole orbit loop. Today that loop runs the formula interpreter one pixel at a time, which makes those pictures slow. These runs should be fast like the other formulas and still give the interpreter's results exactly. Equivalence tests should cover them.

Right now LanesApply does not allow lanes when NeedsWholeOrbitLoop holds and the formula is not Lockstep or LockstepOrX87. The compiled custom program's lanes keep no orbit state, so custom plus stalks falls to the interpreter. I want a stepper that runs the compiled program inside the same loop TestedStepper uses. It should reset the orbit, seed the z and c slots, run the invariants once, then step, take the bailout modulus and do the stalk test after minit. I want it to match the interpreter bit for bit. Then LanesApply can accept any formula that is not OnePixel. Lanes must also stop sending a whole-orbit custom run to RunCustomColumn and send it to RunBuiltInColumn, which uses the new stepper only when plan.programCompiled is set.

This file's view list needs cases that compare stepper and interpreter. The first is z*z+c with circle stalks at miter 200. The second is a heavier one, sin(z)*c+z^(c+u) with median stalks, which need history, and minit 3 and Rang 8, which probably fault. That tests the do-while's minit clause and fault stopping. I would also add a custom_circle view for timing.